Escaping text as a JSON string currently lives only inside the JSON Lines exporter, as a private helper. Other code that needs to write JSON text would have to copy it, and two copies could drift apart in how they treat quotes, backslashes, control characters or non-ASCII text. The escaping should be available to the rest of the project from one place. The JSON Lines output should stay byte-for-byte what it is today.

The exporter's anonymous namespace holds appendString, which writes a quoted JSON string. It backslash-escapes `"` and `\`, and writes characters below 0x20 as `\u00` followed by two lowercase hex digits. Other ASCII goes out as-is, and anything else goes through UTF-8 one QChar at a time. It builds the cached `,"<caption>":` keys in fieldKeys and the `"time"` value in appendRecord. I want this escaper usable elsewhere. Alongside this, the raw on-board clock count is being split out as ObcSeconds, so ObcTime now just converts that count. That probably serves another place that emits JSON.

Swapping in QJsonDocument would be an alternative, but the writer builds bytes by hand and caches escaped keys, so I keep the hand-rolled escaping. I move it into a core header as AppendJsonString, keep the same signature shape (QByteArray&, QStringView), and call it at both existing sites. The escaping rules must move unchanged. Otherwise exported files change without anyone asking for it.

A test should cover several inputs: an embedded quote, a backslash, newline and other control characters (expecting the `\u00XX` form with zero padding), plain ASCII, and a non-ASCII character written as UTF-8. It should also check that a JSON Lines record written before and after the move is identical. Characters outside the BMP, which arrive as surrogate pairs, go through the per-QChar UTF-8 path. That deserves a look while the code is being moved.